Local task names can only be held by folder tasks. The lookup finds the nearest ancestor folder by kind and assumes it is a folder. Other task types should be able to act as a local-name holder for the tasks under them, without becoming folders.

Today GxTaskBase::FindHolderFolder walks up m_Parent, picks the first ancestor whose kind is kFolder, and static_casts it to GxTaskFolder. SetTaskLocalName and the destructor use it to register and unregister local names. So the role "holds local names" is tied to one concrete class and to the folder kind flag. I want the role split out into its own interface, a name scope, which declares RegisterTaskLocalName and UnregisterTaskLocalName. GxTaskFolder will inherit from it and override both. I could broaden the kind check or add another kind flag, but that keeps a static_cast to one type. A virtual AsNameScope that returns null by default lets any task type opt in. It also avoids a dynamic_cast in the loop.

The walk keeps its semantics: start at m_Parent, never at the task itself, and take the nearest match. Callers switch to FindNameScope, and the header forward-declares the new type instead of GxTaskFolder. Other callers of FindHolderFolder probably exist and still need a look. Tests should cover these cases:
- A local name is registered on the nearest scope when scopes are nested.
- The destructor unregisters only its own entry.
- SetTaskLocalName still fails with a log when no scope is above the task.